The load tool can register communicators and drive alarms through the receiver end to end, and it reports line rate and connect-to-arrival latency. When those automation figures look slow, though, there is nothing to compare them with. Nobody can tell how much of the time goes to the bare TCP exchange with the automation client, where each line waits for its answer, and how much goes to the receiver. A baseline mode is wanted. It should measure only that one-line-at-a-time exchange against a real automation client, such as `test_automation PORT`, for a set number of seconds. It should report lines per second and the send-to-answer p50 and p99.

Today main takes a command and a port, builds the ciphers from $ZARNPC_ETC/install.conf, and runs either register or alarms. With any other command it prints a two-line usage. The alarms mode gives the full-path figure: communicator to receiver to automation. It cannot show how much of that comes from the automation leg alone. The receiver's TCP automation server sends one line and waits for the client's answer before it sends the next. That lockstep sets a lower limit on latency and an upper limit on rate, whatever else the receiver does. I want that limit measured on its own.

I am adding a "lines PORT SECONDS" command. It listens on loopback at PORT and accepts one client. It then loops until the deadline, sending an alarm line framed as the receiver frames it (leading newline, trailing carriage return) and reading one answer byte. Each send-to-answer time goes into a vector in milliseconds. At the end it prints the count, the rate and p50/p99, using the existing Percentile helper. The Floor class already in the file looks like it floors something else, probably the communicator side through a child process. It does not fit a single accepted socket, so a plain function is simpler than bending that class.

The check for this command has to come before Ciphers::Make. The line floor needs no key material, so it should not fail on a machine with no install.conf. The dispatch needs argc == 4, port > 0 and a positive atof of the seconds argument. Anything else falls through to the usual path and finally to the usage text. The usage text needs a third line for the new form.

Edge cases. Socket setup can fail at socket, setsockopt with SO_REUSEADDR (so reruns do not trip over TIME_WAIT), bind or listen. Any of these prints "cannot listen on port" and closes the socket if it was opened. After accept the listening socket is closed right away, since only one client is served. If accept fails the function returns 2. Inside the loop, a short send or a recv that does not return exactly one byte ends the run. That covers the client closing or dropping. send uses MSG_NOSIGNAL so a vanished client does not kill the tool with SIGPIPE. Each round trip is timed from the loop's `now`, which is taken right before the send. The deadline is the start time plus the requested seconds, cast to the clock's duration. The exit code is 0 only if at least one answer arrived. With zero samples I still print the line, so Percentile has to cope with an empty vector. I need to confirm it returns something sane there and does not index past the end.

The header comment at the top of the file describes each command, so it gets a paragraph for the new mode. The paragraph says what it talks to and what it prints. The general note about key material still applies to the other modes.

To test it, I would start the tool with a free port and a short duration, then attach `test_automation PORT`. The tool should exit 0 and report a nonzero line count with p50 no greater than p99. With no client, it should block in accept. If the client is killed mid-run, it should exit cleanly with the lines counted so far rather than die from a signal. A port already in use should give exit code 2 and the listen error. A missing or zero SECONDS should print the usage.